The small-appends benchmark times more than the container's append path: each timed iteration also builds a frame name string for every chunk. That inflates "ours" and skews the comparison with the peer and floor numbers. The timed loop should measure only the work of appending chunks.

Inside BM_SmallAppends, the timed loop calls SetChunk once per chunk, kSmall times per iteration. Each call passes frameName(i).c_str(), so every call builds a temporary std::string, probably formatting an integer and allocating. That happens inside the measured region on every iteration, so string building and heap churn are counted as append cost. With small frames (kSmallFrame) this overhead is likely a noticeable share of the time. The setup code already does this kind of work outside the loop for the chunk buffer and the signature vector.

I build the names once, before the timing loop, into a std::vector<std::string> sized to kSmall, and pass names[i].c_str() in the loop. The pointers stay valid because the vector is not touched again. Hoisting it this way keeps behaviour identical. The names match what frameName(i) returned, and the timestamps and payload are unchanged. The peer and floor branches should be checked to see whether they format names in their own timed paths, so the three measurements stay comparable.